The `_focusrect` property of movie clips always reads and writes the player's single focus rectangle setting. From SWF version 6 on, each clip below a level should keep a setting of its own. That setting reads back as true, false or null while it is unset. Levels, and every clip in older movies, keep using the player's setting. Before version 6 it should read as the number 1 or 0. Assigning an object on a level should turn the player's setting off. Without this, scripts that test or toggle focus rectangles per clip see the wrong values.

Today `getClipProperty` answers FocusRect with `settings.focusRect` straight from `avm.displaySettings()`, whatever the clip or version. In `setClipProperty`, an object value returns early and leaves the setting as it is. Any other value becomes a number, where undefined and null turn into NaN and change nothing. Non-NaN numbers go to `setNumericProperty`, which stores `number != 0` in the player's setting. So a clip has no focus rectangle state of its own, and the value read back is always a bool, even in version 5 movies where it should be 1 or 0.

My plan is to give MovieClip an optional bool with a getter and a setter, unset by default so the player's setting decides. I'll decide ownership in one helper, used by both get and set: a clip owns the property when the version is at least 6 and it has a parent. Levels have no parent. Reading a clip that owns it gives its bool, or null while unset. Reading a level in v6+ gives the player's bool. Before v6 the read gives 1 or 0. Writing a clip that owns it stores null or undefined as unset, and anything else through `avm.toBoolean`, without the numeric path. On a level or before v6, an object now sets the player's setting to false rather than being ignored. Other values keep taking the numeric route, so NaN still leaves the setting alone.

Tests should cover several cases:
- a v5 movie reading 1 or 0;
- a v6 level reading and writing the player's bool;
- a v6 child starting at null, taking true or false from strings and numbers by boolean conversion, and going back to null on undefined;
- an object assigned on a level switching the setting off.

Whether rendering honours the per-clip value is a separate question that probably still needs a look.